Reading a file resolves symbolic links on its own before opening it, but only saving needs that, to replace the file the link leads to. Under Wine each read pays for the extra link lookup, and start-up does many reads. Reads should skip it, while saves and probes keep following links.

Right now every caller goes through `file_calls.locate(path, spot)`, and it always follows links. On POSIX it walks the chain with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. On Windows it opens the path with `CreateFileW`, takes `final_path`, and refuses a link whose target is gone by checking `FILE_ATTRIBUTE_REPARSE_POINT`. `update_file` needs this so a save replaces the link's target and leaves the link in place. `read_whole_file` does not need it, because opening the name lets the system follow the link anyway.

I'll add a `follow` argument to `locate` and update the comment in `FileCalls`. On POSIX, without `follow`, `locate` returns once the folder and name are set. On Windows, the following moves into a `follow_links` helper. `read_whole_file` passes false. `probe_file` and `update_file` pass true so their view of absent or unreadable files matches what a save will do.

One thing still needs a look: whether the POSIX open path uses any no-follow flag, which would break reads through a link. Tests should pin down three cases. A read through a link returns the target's content. A save through a link replaces the target and keeps the link. A dangling link still fails both to read and to save.